Daemon threads of ours that outlive the program take the interpreter lock back after finalization has begun, and the interpreter ends them with pthread_exit. Today that is prevented by an exit gate that the server's serve and the client's constructor must install. That gate is fragile, and it has to keep a list of running event loops and stop them at exit. Wanted: such threads just wait quietly for the process to end, with no registration step at serve or client creation.

Right now server_serve calls BRV_CHECK(core::install_exit_gate()) before it lets the lock go, and client_new does the same. GilRelease's destructor goes through detail::take_lock_back. That function counts the thread in the gate, or parks it if the gate refuses it. The server side also lists running loops so the exit hook can stop them. The root cause is that pthread_exit's forced unwinding cannot safely cross our frames. Rather than keep threads from reaching the lock, I can catch abi::__forced_unwind right above the interpreter call and park the thread there. gil.hpp now wraps PyEval_RestoreThread in park_if_ended, and run_until_complete wraps its interpreter call the same way.

That makes the gate install in serve redundant. I drop the call and the exit_gate.hpp include here, mirroring the client. I should check that no other code in this file still refers to the gate. A test should start a serve or a client call on a daemon thread and exit the interpreter mid-call. The process should end cleanly, with no terminate.